ASCII lowercasing is reimplemented separately in several source files: Key, Genres, ChordSymbol, HttpTransfer and PromptReading each carry their own helper or inline expression. This duplication invites drift. One variant uses `std::tolower`, which depends on the locale. Name matching for keys, modes, genres, chord symbols, URL parts and header names should all share one consistent, locale-independent lowercase.

In this file, a private `toLowerAscii(char)` lives in the anonymous namespace. `modeFromName` copies the name and runs `std::transform` with that helper, then compares the result against its alias table. `pitchClassFromName` lowers only the first character before the 'a'..'g' check. Genres has an identical helper. ChordSymbol has a string-level `lowerAscii`. HttpTransfer's `lowerCase` goes through `std::tolower`, so its result can differ under a non-C locale. Rather than keeping a canonical copy in one of these files, I'm moving the function into a shared core header. It gets a `char` overload and a `std::string_view` overload that returns `std::string`. The `char` overload is needed here and in PromptReading's tokenizer.

Here, that means including the new header, deleting the local helper, and dropping `<algorithm>` if nothing else in the file needs it. I still need to check that. The string overload must accept `const char*` from curl and substrings without an extra copy. Tests should check that "Dorian", "DORIAN" and "dorian" all resolve to the same mode. Lowercase pitch letters must still parse. Non-letter bytes must pass through unchanged, including bytes above 0x7F.